Code that already holds a design's working quantities, with the leaving air solved or adjusted, cannot redo the water balance, leaving-air volume, fan and pump power, or turn those quantities into the sixteen results, without rerunning the whole calculation from the inputs. It needs both, matching the design calculation exactly.

Today steps 16 to 23 live in `BalanceAndPower`, a helper in an anonymous namespace that only `CalculateWorkingQuantities` calls after solving the leaving air. `CalculatePerformance` runs that whole calculation and then builds the `PerformanceResults` inline, including step 24's scaling of air flow and air volume flow to thousands. A caller that has its own `tExit` and `wExit`, probably some code that works out tower curves, has no way in. It would have to copy the formulas, and a copy could easily drift in its `RoundToSingle` steps.

So I'll move the balance step out of the anonymous namespace, rename it `CalculateBalanceAndPower`, make it `noexcept` like its neighbours and declare it in the header. I'll also split the results assembly into `ResultsOf(const WorkingQuantities&)`, which `CalculatePerformance` then calls. The function's documentation must say that it rewrites evaporation through pumpPower and relies on `tExit`, `wExit` and the quantities before them already being set. Tests should pin down two things. `CalculatePerformance(in)` must equal `ResultsOf(CalculateWorkingQuantities(in))` bit for bit. Rerunning the balance step on unchanged working quantities must leave them identical.